Releasing a serial port should now put the line back exactly as we found it, speed and modes included, on Linux and Windows. On Linux, though, the test reader breaks once this happens. A pseudo-terminal that starts cooked gets its echo back when the program lets go. Any answer the simulated reader sends after that is echoed straight back to it, and it takes those bytes for a new command. A real reader on a closed port hears nothing. The simulator should behave the same way: ignore everything while no program has the line open.

Right now `CMsrSimulator::Run` polls the pty master and the stop pipe. Every byte it reads from `Master` goes into `Pending` and is treated as traffic from the program. That only worked because the program left the line raw after use. Once `CSerialPort::Close` restores the saved termios, the slave is cooked again with echo on. A late answer or a drip written to the master is then echoed by the line discipline and comes back out of `Master`. The simulator parses its own output as a command. The test sets the line to cooked at 4800 before opening and now expects exactly that state after `Close`.

I want the simulator to behave like a closed serial port, deaf whenever nobody but itself holds the slave. I could force echo off from the `KeepAlive` side. That would undo the very state the port is supposed to restore, and the test's "as found" check would mean nothing. I could also check the ECHO flag on each read, but echo is a symptom and says nothing about whether anyone is listening. What I actually need is who has the device open. An inotify watch on `Device` for `IN_OPEN | IN_CLOSE` gives me that without touching the line. I keep a `Holders` count: increment it on an open, decrement it on either close kind, and never let it go below zero. Anything read from `Master` while `Holders` is zero gets dropped.

A few details need care. The watch has to be added after `KeepAlive` is open, or our own descriptor would be counted. It is non-blocking, so `CountHolders` can drain every queued event in one pass; each record is stepped over by `sizeof(inotify_event) + len`, and the buffer is aligned for the event type. The watch becomes a third pollfd in `Run`. Its events must be handled before the master is read, so that a program that just opened and wrote is already counted when its bytes arrive. `Unplug` closes `Watch` along with the other descriptors. `Start` reports a clear error if the watch cannot be created. Any open by another process counts, including the test's own brief open to set 4800. That is harmless, because the matching close brings the count back down.

The new members `Watch` and `Holders` and the `CountHolders` declaration go in the header. `Stop` probably needs a look to check the watch is released on every path. For tests, the serial-port test pins the restoration itself: cooked at B4800 before open, raw at B38400 while held, back to the found state after `Close`, and a baud of 0 keeping B4800. Reader tests should also confirm that an answer sent after release is not read back as a command and that a new open still gets answers.